Batch conversion runs one task at a time. Each Start also re-runs tasks that are already Complete. Users with multi-core machines want to run several conversions at once, or let the program choose how many. They also want the option to have Start pass over finished tasks. Both choices should be saved with the other general preferences, and existing settings files should be left alone unless the user changes these options.

GeneralSettings in this header holds the output path, sync mode, the auto open/exit/turn-off flags and overwrite. SaveGeneral's comment lists those same keys. Nothing there can carry a degree of parallelism or a skip-completed choice, so the batch runner and the settings form have nowhere to read them from or write them to. I'm adding an int tasksAtOnce that defaults to 1 and a bool skipCompleted that defaults to false, so behaviour stays as it is today until the user opts in. I'm using an int rather than a bool "parallel" flag because users want a specific count, and 0 means "let the program choose". I'm also extending the SaveGeneral comment with the two new keys.

Alongside this, operator== has to compare both fields, or the form won't see them as changed. Reading should clamp negative values to 0. Writing should skip both keys while they are still at their defaults and the file has no entry for them, so old files stay untouched. The form's combo box should clamp a count larger than this machine's core count. Tests should check the round trip through the ini file, that a default save leaves the file as it was, that a negative count clamps to 0, and that a change to either field makes operator== report a difference.